Tables in a rich-text document do not survive copying as RTF. When the writer serializes a selection or a whole document that contains a table, each cell's paragraphs come out as ordinary paragraphs ending in \par. There is no row or cell structure, so pasting into a word processor, or back into our own editor, flattens the table into loose lines. The reader side is gaining table support. The writer should now emit real RTF tables: rows, cells and in-table paragraphs, with the cells' formatting. That makes copy and paste of tables round-trip instead of losing the layout.

Today RtfWriterBody::writeBlock treats every block the same. It starts with \pard unless the block is an item after the first of its list and its paragraph format is unchanged, writes the runs, and ends with \par\r\n when the block's separator falls before m_to. A block inside a QTextTable is indistinguishable from any other. An empty block also takes its character format from block.charFormat(). In a cell's first block that format is a table-cell format, which carries spans, borders and shading rather than text attributes, so the empty-paragraph handling picks up the wrong format there.

I will keep the table logic in its own writer member, m_tables, built from the document, the range, m_words and m_colors. It can emit row definitions and cell shading colours through the same word stream, and writeBlock only needs to ask it where the block sits. Before writing, writeBlock calls m_tables.enter(block). That returns a Place saying whether the block is in a table and whether it ends a cell. This is also the hook where the table writer can open a row when a new one starts. ParaProps gains inTable, so a change between table and non-table paragraphs forces a fresh \pard. I add \intbl right after \pard for cell paragraphs. At the end of a block that ends a cell, m_tables.endCell() replaces \par, because in RTF \cell terminates the paragraph. When writing from position 0 I skip blocks the table writer marks as placeholders. These are probably the empty paragraph Qt keeps around a table, and they would otherwise show up as stray \par. For empty blocks I skip the switchTo when the block char format is a table-cell format.

Tests should pin down several things. A document with a table writes \intbl paragraphs, \cell and row ends, and no \par at cell ends. A cell with several paragraphs uses \par between them and \cell only after the last. An empty cell does not take on cell-format character properties. A selection starting mid-document does not drop the placeholder handling wrongly. Text after a table restates \pard without \intbl. A round trip through the updated interpreter should rebuild the same table.